When a source is listed from Python, the entries copied out of the catalogue walk can hold namespace labels that no longer exist once the walk ends. The resulting entry objects may then carry garbage or crash. Listing should return correct namespaces, and the header should say how long an entry's `ns` stays valid.

`for_each_entry` hands `visit` a `ListedEntry` whose `ns` is a view. For a single layer the walk goes directly, without an index, so the label behind that view probably lives only for the duration of the call. `entries_list` pushes whole `ListedEntry` copies into a vector while the GIL is released, then builds the Python objects afterwards with `std::string(row.ns)`. By then the view can dangle. `EntryIndex::at` is different: its labels come from the index itself, so they last as long as the index does.

I'll fix the caller. It should pair each row with its own `std::string` copy of `ns`, taken inside the callback, and build the objects from that copy. I'm not changing `ListedEntry` to own its string, which would add an allocation to every visit for every caller. I'll also record both lifetimes in the header comments, and other callers that hold rows past the visit probably need a look too. A test should list a single-layer source from Python and check every namespace against the expected labels.